The tests for contract changes (extending a rental and swapping its vehicle) have several long one-line statements that run past the project's formatting column limit. These include the SQL helper methods, the extend-request builder and one comparison in the swap test. This makes the file inconsistent with the rest of the code and noisy whenever the formatter runs over it. The file should be brought into line with the project's formatting style, with its meaning left exactly as it is. Every query, expected value and assertion must stay the same, so the tests still check what they check today.

Today the fixture's helpers `changes()`, `contract()` and `rentDueOf()` are each written as a single long line that builds an SQL string and passes it to `row` or `scalar`. `extend()` returns a designated-initializer `ExtendRequest` on one long line. In the swap test, the `QCOMPARE` on the old vehicle's 汽车档案 row (expecting "空闲//1300") is also one long line. None of this is wrong in behaviour. It just exceeds the column limit the formatter enforces, so a formatting pass would rewrite it anyway.

The fix is to let the formatter's line breaking decide where these statements wrap, rather than reshaping them by hand. I considered shortening the lines by splitting the Chinese SQL literals into several pieces or pulling them into named constants. That would make the queries harder to read and grep, and it would change more than layout. Wrapping keeps each query as one literal where possible. `contract()` already concatenates `number` between two literals, so breaking before the trailing `+ QStringLiteral("'")` is natural. `rentDueOf()` breaks after `Money::fromVariant(`. The one-line `changes()` becomes a braced body with the `"-"` separator argument on its own line.

The edge case is purely semantic equivalence. The concatenation order and the literal text must be untouched. The designated initializers in `extend()` must keep their order (number, seenDays, newDays, reservationAccepted, operatorName), or they would stop compiling. The expected strings, such as "苏A00002/3/19700" and "出租/王一/2004-05-01 09:30:00/1", must not shift.

The same formatting pass probably touches other files. It realigns trailing comments in the `SwapRequest`, `InitTable` and `SwapDialog` declarations, wraps long `addRow` and `runNative` calls, and reflows the `ListWindowConfig` initializer for the rental list window. Separately, `swapCandidates` is changing to read all plates before running the per-plate overlap queries, because a server connection holds one result at a time. That is a real behavioural change and deserves its own attention. The swap tests here exercise that path. No new test is needed for the reformatting itself; the existing tests in this file must still compile and keep asserting the same values.